`byteloom-cli expand --fill` quietly accepts values that do not fit in one byte. It keeps only the low 8 bits, so `--fill 1FF` pads with FF and the user is never told. Any fill value above a byte should be rejected with a clear error instead of being cut down to 8 bits.

Right now RunExpand parses `--fill` with ParseOffset, which gives a 64-bit value. It then passes `*fill & 0xFF` to Document::Expand. A comment defends this as matching the Expand File dialog. On the command line, though, that masking hides mistakes. Someone who types a word value or a decimal number without `--decimal` gets a file padded with an unexpected byte and an exit status of success. ParseOffset already handles text that is not a number and values that are too large, so values that parse but are over a byte are the only gap left.

I add a check for `*fill > 0xFF` and return Fail with a message that names the option and its text and gives the limit in both bases, since `--decimal` changes how the value is read. After that check the static_cast to uint8_t is exact. Zero and FF must still be accepted, and 100 must be rejected. The GUI dialog may still mask, which probably needs a look. Tests should cover FF, 100, 255 with `--decimal`, 256 with `--decimal`, and check that the file is left unchanged when the value is rejected.